The Base58 test that checks the table-driven encoders against the generic one only goes through the std::string-returning path. The fixed-size 32- and 64-byte encoders, which write into a caller-supplied buffer, are not compared. Their output should be pinned to the generic encoding too, because callers use them directly.

Today TablePathsMatchGeneric loops over lengths and leading-zero counts. For each input it builds the generic encoding with base58_encode_generic and asserts that b58(bytes) equals it. For n == 32 it also round-trips the text through base58_decode_32. The raw-buffer encoders base58_encode_32 and base58_encode_64 return a length and fill a char array, and nothing in this loop checks them. A bug in their length accounting or their leading-zero handling would slip through, as long as b58 takes a different path.

I'll reuse the same inputs. I declare one buffer sized kBase58Max64, which should be large enough for either width. For n == 64 I compare std::string(raw, base58_encode_64(...)) with the generic text. That check must come before the existing `n != 32` continue, or it never runs. After that continue, the same comparison with base58_encode_32 fits naturally. Because the loop already sweeps the zero counts, the all-zero and leading-zero edge cases get exercised for both widths.